The tests and benchmarks that build sample firmware images call their local ImageSpec variable "spec". That is a vague name, and some fixtures also have "config" and "Options" objects nearby. Readers should be able to tell at a glance that the variable describes the firmware image's layout. Behaviour must stay the same.

In sampleSpec() the local ImageSpec is called spec. The function fills in the model name "TOVAK_KT900", the apply code and ack code, the apply wait, the apply argument, and two SectionSpec entries a and b, then returns it. The same name shows up in the firmware file tests, in the update session fixtures (twoSections(), unitFor()), and in the benchmark image() helper. Those helpers sit right next to FakeUnit::Options and UpdateSession::Config, so "spec" doesn't say which description it is. I'll rename the local to imageLayout everywhere it names an ImageSpec. I won't rename the type or the function: the type name is already clear, and changing sampleSpec() would touch every caller for no gain.

This is a pure rename, so the field assignments, the section order {a, b} and the returned value all stay the same. I need to catch every use, including unitFor's parameter and the copy in refused_data (ImageSpec e = imageLayout). No new test is needed. The existing comparisons of headers, section data and progress should still pass unchanged, and a build plus a test run should confirm nothing was missed.